When a machine's interlocks do not fit the module list, the mismatch report can list the same interlock many times: once for a bad move module and again for every misplaced signal. This floods the output. Each interlock that does not fit should produce exactly one line, naming its first problem, so the report stays short and readable.

In MismatchWith, the loop over m.interlocks first checks a MoveRequires interlock's moveModule. The module must be type 0 or 3 in moduleTypes; otherwise a line goes to out, and the loop then still walks every Signal in lock.signals. For each signal that does not fit (an Output that is not on type 2, or anything else that is on neither type 2 nor type 3), it adds another line. A single misconfigured interlock can therefore produce several messages, all starting with the same "interlock at line N" prefix. The caller probably only needs to know which interlocks are wrong.

I want one line per interlock, and the first misfit wins. When the move module fails, I add its message and `continue` to the next interlock, skipping the signal checks. Inside the signal loop I `break` after the first bad signal. I prefer this to collecting everything into one combined string, because that would change the message format. Each message's text stays the same. A test should have an interlock whose move module and two signals are all wrong, and expect only the move-module line. A second interlock with a valid move module and two bad signals should report only the first signal.